The list-style room sends channel messages with its own copy of the send-and-echo logic. Every room window should send chat text to its channel, and echo it locally, in one consistent way, so that different kinds of room do not drift apart in how messages go out.

Today SalaLista::enviarTexto builds the "M" line itself from protocolo::Str(canal()) and the typed text, then sends it with cliente().EnviarLinha. When jogador.EsperarResposta is false it echoes the text locally through CH_Msg with the player's Apelido. Any other room type that needs to send chat has to repeat this formatting and the echo rule. If one copy changes, the rooms drift apart. The sending belongs in JanelaSala, since it already holds the client and the channel.

So I move the send-and-echo into a JanelaSala method, enviarAoCanal, and have SalaLista call it. The early return for blank text or canal() == 0 stays in SalaLista, and so does clearing the field afterwards. The numeros.h include moves with the code to janelasala. The line sent and the echo must stay the same as before. A test should pin down that the exact "M<canal> :texto" line is sent, and that the local echo appears only when no server reply is expected.